The comments on the device operations refer to buttons by bare resource numbers such as 1009 or 1049. A reader cannot tell which control is meant without looking up the resource file. They should name the controls instead, so the mapping from operation to button reads directly.

The DeviceOperation enum has a trailing comment on each member giving a raw control ID. Download notes 1009, Upload notes 1010 plus the quit prompt, PcExit notes 1014 and ClearMaximum notes 1058. The test run/stop pairs carry only their numbers, 1049 through 1054, 1063 and 1064, and DeleteHistory carries 1059. Numbers like these appear in the doc comments of the handler headers (OnBnClickedButtonPcExit, OnBnClickedButtonDownload, the upload, import and export handlers, and so on). The problem is that a number says nothing to the reader and drifts silently if the resource IDs change.

I'm changing the comments across those headers together so they use names like DownloadButton, UploadButton, PcExitButton and ClearMaxButton. On the enum, the members that already carry a description get the button name in place of the number. For the test and DeleteHistory members, the member name already says what they are, and the handler headers document their buttons, so I'm dropping those comments rather than repeating them. The enum values and their order stay as they are, so nothing that behaves differently needs a test. A quick search for any remaining bare IDs in comments is still worth doing.